In this import, a document header can name a customer code that the customers file does not contain, or contains for a party that is not a customer. Today the document still goes through, with no customer name or VAT number, pointing at a party that has no record. A code typed in a different letter case reaches the output spelt differently from the party record. A code repeated in the customers file for a different customer, or a customer with no code, is also accepted. Any of these should stop the run with a clear message, and documents should carry the customer's code exactly as the customers file spells it.

Right now `readCustomer` appends every line of the customers file to the `Pconti` work table and emits a party record for kind "C", with no checks. `stageHeader` copies the header's customer field straight into `Pnt::CLIENTE`. Later, `headerDocument` looks that code up in `pconti`. If the lookup fails, the comment there accepts that the document simply has no name and no VAT number. So a mistyped or missing code produces a document whose account names a party with no party record, and nobody is told.

There is a second, quieter problem. The `pconti` lookup matches codes in any letter case. A header that writes "abc" where the customers file writes "ABC" finds the customer, and the name and VAT get filled in. But `CLIENTE` keeps the header's spelling, so the document's account and the party record disagree. For the same reason, two customer lines whose codes differ only in case, or one code given to two different customers, would leave documents naming two parties at once.

I want to check the header's code at staging time and stage the spelling from the customers file rather than the header's. A small helper, `customerOf`, will locate the code, fail if it is absent, fail if the record's `TIPO` is not "C", and return `pconti.text(Pconti::CODICE)`. Errors point at field 6 of the header and name the document number and the customers file, so the user can find the line.

I call it after the amounts are parsed and before the duplicate-number check. An empty customer field stays empty and is not looked up. The other readers send such documents to the generic account, so an empty field is still a legitimate case. I prefer failing to quietly falling back to the generic account for an unknown code, because a wrong code is a data error, not a private customer. Once this check is in place, the "missing customer" comment in `headerDocument` is no longer true and should say that only listed customers get through.

On the customers side, a "C" line with an empty code now fails, because a customer record needs a code. When a code is already present in `pconti`, there are two cases. If the listed spelling differs, that is the case-only clash and it fails. If the kind, name or VAT number differ, compared against the trimmed incoming values, that is two customers on one code and it also fails. An exact repeat of the same customer is still allowed.

A repeated line still emits its party record and appends to `pconti` again. That should be harmless, but I should check how the party file handles repeated records. I also have to move the `pconti` reference above the party write, since the checks need it first.

Tests should cover each of these cases:
- A header whose code is not in the customers file gives the "non è in" error.
- A header whose code belongs to a non-"C" entry gives the type error.
- A header whose code differs only in case stages the customers-file spelling, and the output account matches the party record.
- A customer line with no code fails.
- A repeated code with different case fails.
- A repeated code with a different name or VAT fails.
- An identical repeated line passes.
- A header with an empty customer field still goes through.